When an upload hits an entry it cannot handle, the user is asked whether to skip it and continue. The prompt phrases this as a yes/no question, but the only buttons offered are OK and Cancel, which is confusing: it is unclear whether OK means "skip" or "stop". The message API needs a way to put a true Yes/No question to the user, so that such prompts have answers that match their wording.

Right now qMessageDlg knows only two button sets. mbOK shows the message and returns mrOK. Any other value falls through to ShowCustomConfirmDialog, which asks with the type's caption and returns mrOK or mrCancel. So the skip prompt in UploadSelectionList passes mbOKCancel and checks for mrOK. I'll add a Yes/No set as mbYesNo, with results mrYes and mrNo. In qMessageDlg it gets its own branch. With a handler installed, that branch calls a new virtual showQuestion on MessageHandler and normalises the answer to mrYes or mrNo. With no handler, it writes the message to stderr and answers mrNo, so the upload stops rather than skipping silently.

I could make every handler implement showQuestion itself. Instead I'll give it a default body that maps showConfirm's mrOK to mrYes and anything else to mrNo, so existing handlers, probably including test doubles, keep compiling and behave sensibly. WidgetMessageHandler overrides it and reuses TdlgCustomMsg in confirmation mode, relabelling the two buttons Yes and No through a setYesNo helper. Closing the window still counts as the negative answer. The header comments on the button sets and on qMessageDlg need updating. The skip call site should switch to mbYesNo and compare against mrYes. A test should check that the buttons read Yes and No, that clicking No returns mrNo, and that the caption is the type's ("Error").